When a slider's "label: value" title is too long for its fixed buffer, the cut sometimes leaves a last character that the UTF-8 decoder reads differently than it does in the full title. Examples are a Latin-1 byte or a lead byte followed by plain ASCII, and the result is a wrong glyph. Cut titles should keep only whole characters exactly as the decoder reads them, and should agree with the other places that cut text.

Today set_value formats the title into title_buffer with snprintf. If it was truncated, trim_cut_sequence steps back over trailing continuation bytes and drops the last lead byte when too few bytes follow it. That judges the cut text's tail, not how the decoder groups the full text. The decoder lets a lead byte swallow following non-continuation bytes, and it treats any byte below 0xC0, including a lone continuation byte, as one character. So "\xE9 t" cut to two bytes keeps "\xE9 ", which then decodes as a different, shortened character. copy_whole_characters elsewhere has a second, different rule: it walks back over continuation bytes, so it drops lone continuation bytes that the decoder reads as whole characters.

Rather than patch two local rules, I want one helper beside the decoder that walks forward by the decoder's own sequence length. That means exposing sequence_length as utf8_sequence_length. The helper returns the last character boundary at or below the limit. A sequence cut short by the terminator counts as one character. Both callers use it. The slider builds the title as a std::string and copies that many bytes. Tests should cover an empty text, a limit of 0, lead bytes before ASCII, lone continuation bytes and short tails. They should also check that the kept bytes decode to a prefix of the whole text's codes, and a fuzzer should compare the result against the boundaries that utf8_next steps over.